VELMORA_DOWNLOAD_TIMEOUT is read from the environment by the download code on its own, apart from the other settings. An invalid value is then handled differently from one in the other variables. The environment should be read once, at start, and the download time-outs should come from those same settings. The tests for the time-out should go through that same path.

Today the test file builds its options with DownloadOptionsFromEnvironment and a fake getenv. CurlPageSource's default constructor calls that same function, so the curl layer reads the environment by itself. Settings already carries download_timeout_seconds, where 0 keeps the built-in time-outs, and SettingsFromEnvironment already validates the variable. I'll make the download options a pure function of Settings, called DownloadOptionsFor. It keeps the defaults when the value is 0 and otherwise sets both connect_timeout and low_speed_time. I'll also add a LoadSettings that catches SettingsError and returns the built-in defaults together with the error text. Then main, the GUI loader and the CLI edges all read the environment once and pass the result along, instead of each taking a getenv function.

The test helper now runs the value through LoadSettings and then DownloadOptionsFor. A refused value therefore gives the built-in defaults, just as it does for a real program. The tests should pin that down: a whole number replaces both time-outs, while unset, empty, zero and invalid text all leave the defaults. The download_options_setting header probably becomes unused and needs a look.